The sample family file (accounts "Courant" and "Livret", administrator "Marie" with password "secret", limited user "Paul" with "paul") is built by hand in several test suites. Each copy carries its own private user helper, and the copies have already drifted apart. Tests should share one definition of this file so they stay consistent.

In this fixture, writeSampleFile builds the document itself. It calls documentInit, creates "Courant" at 10.0 and "Livret" at 20.0, adds the default modes, adds Marie (id 1) and Paul (id 4, kUserLimited) through a static addUser, sets isOpen, and saves. The shell UI test has its own copy of all this, and that copy also calls addDefaultCategories while this one does not. The screenshot test keeps a third private addUser. That duplication is how the copies diverged. I want one builder, sample::buildFamily in family_sample.h, with a shared sample::addUser next to it. Each suite then includes the header and drops its local helper.

Here writeSampleFile becomes just buildFamily plus the save assertion, and the static addUser goes away. The shared builder probably needs to set isOpen, since this fixture relied on it before saving and the shell test never did. The categories difference also needs a look: if the shared file now includes the default categories, the command tests must still pass with them. The tests should still log in as Marie and Paul with their passwords and still find both accounts.